Printing a report crashes when no printer backend has been provided, for example in tests or on headless setups. Asking for the default printer, or printing to a named printer, dereferences an empty callable. It should degrade instead: no default name, and a "printer not installed" result. A grid listing with no model attached should also yield an empty report rather than crashing.

Today `defaultPrinterName` calls `printers().defaultName()` without a check. `printOn` calls `printers().find(printerName)` whenever the name is non-empty. Both members are evidently optional callables, since they can be tested for truth. When they are empty, as they probably are when nothing has registered a backend, the call throws or crashes. The existing code already treats a null printer as `Outcome::PrinterNotInstalled`. So the cleanest fix is to make an absent `find` produce nullptr and reuse that path, rather than invent a new outcome. An absent `defaultName` returns an empty QString, which callers likely already read as "no default".

Separately, `TListadoRejilla::Informe` reads `m_rejilla.model()` and uses it unchecked. With no model it should return an empty A4 `ReportListing` document. Tests should pin down an unset `find` giving PrinterNotInstalled, an unset `defaultName` giving an empty string, and a model-less grid giving a document with no rows.